The trailing comments in the DeviceResult struct are padded to one wide column. The project's formatter aligns them per group instead, so the header doesn't match formatted output and any automated format check flags it. Bring it into line with the formatter's output without changing behavior.

DeviceResult has two runs of members with trailing comments, model and outcome before the multi-line write_began comment and seconds and ended_at after it. Today both runs are padded to the same wide column, so the comments start well past where the formatter would put them. The formatter aligns trailing comments only within a run of consecutive lines. The comment block in the middle breaks the run, so each pair gets its own column, two spaces past its longer line. That means a narrower column for model and outcome and another for seconds and ended_at. The cause is probably hand alignment or an older formatter setting.

I won't add a formatter exception. I'll just reformat the file. Nothing about the members, their defaults or the comment text changes. The RunBatch call site in the batch command also needs rewrapping to the formatter's preferred break. No test applies. A format check over the tree is the only thing that would catch a regression.